The printed PDF sheet can show character texts differently from the screen. The name, secret and cover fields may come from a Windows editor in its code page or be UTF-8, and the PDF should decode them the same way the viewers do, with no replacement characters.

Character texts are stored as raw bytes in std::string fields such as Name, Secret and Cover. The sheet form and the secrets viewer are being made to decode them one way: a byte sequence that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Bytes that Windows-1252 leaves unassigned map straight to the matching code point, and a UTF-8 sequence that is cut short falls back to Windows-1252 too. The PDF export in RenderSheetsToPdf also needs a look. If it converts the bytes some other way, for example with a plain UTF-8 conversion, a Windows-1252 "M\xFC" would come out as U+FFFD, and the paper would differ from the screen.

The fix is to have the PDF path call the same helper the viewers use, not write a second decoder that could drift from it. The test builds one record that mixes a Windows-1252 name and cover with a UTF-8 secret. It then checks the page text for "Müller-R-AAA", "François" and "Café Staff (IS)", which also confirms the service suffix. Finally it asserts that no U+FFFD appears anywhere on the page.